Type names across the codebase use mixed conventions. Some, like `Status`, `Result`, `Env` and `StepLevel`, are upper camel case. Others are lower case, such as `stepper`, `entry`, `account`, `preflight` and the `json`/`ordered_json` aliases. That makes types hard to tell apart from functions and variables at a glance. All type names should follow the upper camel case convention, with no change in behaviour.

In this file, `entryJson` takes a lower-case `entry` and returns an `ordered_json`. The `stepper` member functions `step`, `record`, `line` and `detail` are defined against a class called `stepper`, and `record` builds an `entry` inline. The header declares `struct entry` and `class stepper`, and the JSON header defines `json` and `ordered_json` as aliases. They read like variables next to `Env`, `Status` and `StepLevel`, which are already capitalised.

I'll rename the types to `Entry`, `Stepper`, `OrderedJson` and `Json`, and leave method names, data members and the `Step`/`Level`/`Text`/`Detail` fields alone. This keeps the change a pure rename and not a restyling of everything. A renamed type only compiles if every user moves with it, so the declarations and the preflight code have to change too. That covers `Stepper`, `Preflight`, `ProjectConfig`, `RemoteApp`, `BuildContextOutcome` and `IgnoreRulesOutcome`. The account types become `Account` and `AccountStore`. Other users of the JSON aliases probably need updating as well, so I'll grep for each old name. No test needs new assertions. The existing suite compiling and passing, with JSON output byte-identical, is the check.